Each upload currently reads its batch from the store and builds the request body on the client's postQueue, where logged records are committed. While that work runs, new records pile up waiting to be committed, so a slow read or a large batch stalls logging. The aim is that committing never waits behind an upload. Preparation should happen elsewhere, and postQueue should only handle the answers and delete what was delivered. Behaviour must not change otherwise: at most one upload pending, a follow-up when more was stored meanwhile, records sent as the user at the time of asking, and a clean shutdown.

Today `QVStats::doUpload` runs on postQueue. It commits what is pending, then either calls `requestAnother` when `isUploading()` is true, or calls `post(database_->batchOfLog())`. That means the batch read, the last-upload timestamp, the split into sendable and unreadable rows, and the body construction in `start` all happen on postQueue before the exchange begins. The exchange itself is already asynchronous. The preparation is not, and it is the part that holds up commits. `uploading_` is only set once `post` starts, so "is uploading" and "asked for" are not the same moment.

I want the uploader to own a serial queue of its own, `uploadQueue_`, and to prepare there. A new `uploadStored()` replaces the `isUploading`/`requestAnother`/`post` sequence in `doUpload`. If an upload is pending it sets `another_`. Otherwise it claims the upload and queues a task that reads `batchOfLog()` and prepares it. `post` stays for callers that already have records, and it goes through the same claim. Folding the check and the follow-up request into one call still leaves a gap where the flag could change between the check and `claim()`, since the mutex is released in between. `requestAnother` then has no callers and can go. The header comment says preparation uses its own store connection. I still need to confirm that reading the batch from this queue really does not share postQueue's connection or need postQueue's serialisation.

`claim()` sets `uploading_` and clears `another_` under the mutex, so `isUploading` means pending from the moment of asking. It then snapshots `client_.sdkParaDict()` into `sdk_`. That snapshot matters because preparation now runs later. A sign-off queued after the request must not change whose device properties and user go out with records stored under the earlier user. `uploadSdk()` gives the body builders that snapshot, and they no longer read the live dictionary.

Sending from the upload queue creates a race. The completion comes back on postQueue and may run before the handle has been stored in `inFlight_`. So I count requests with `sent_` and `answered_`, and `answered` takes the sequence number of its request. The state check then rests on those counts, not on whether a handle exists. `sendNext` moves to the upload queue as well, since later parts of a split batch are built the same way.

Shutdown has to cover preparation too. `shutDown` already shuts the gate and drops the handle. Now it also drains `uploadQueue_`, unless it is called from that queue, where draining would deadlock. `prepare` checks `stopped_` first, so tasks still queued do nothing. `uploadQueue_` is declared last, so it is destroyed first and nothing on it can touch members that are already gone. In `prepare`, the old early return for an empty batch no longer appears there. I need to make sure an empty batch still ends through `finish` and clears `uploading_`, or the uploader stays pending for good.

Anything that used to wait by draining postQueue must now wait with `waitUntilIdle`, because the work is no longer on postQueue. That affects the benchmark and the kill-trial child. The kill trials also need a poisoned record in the very first batch, refusals that rotate through 400, 413 and 422, and loopback collectors counted as reachable. Tests should show that commits go ahead while a preparation is blocked, and that a request made during an upload produces exactly one follow-up. They should also cover shutdown during preparation sending nothing, a sign-off after the request not changing the user sent, and an answer that arrives before its handle is stored being handled correctly.